Once an import of movies starts from the Import Movies dialog, it cannot be stopped. A large file keeps the dialog busy until the last line, and the user's only way out is to kill the program. Ending the program by a signal also waits for the whole import to finish. The user should be able to cancel an import while it runs. The movies already read should stay in the catalogue, and a message should say how many were imported before it stopped. A termination signal should stop a running import the same way, so the program ends promptly.

Today ImportDialog::run reads the file and calls io::ImportMovies with only a callback that follows the caption with each title. Nothing can interrupt it. The dialog disables its controls through Busy for the whole run, and the outcome is one of four: a reported error when the file cannot be read or the catalogue is not open, an error for a bad header, a failure message naming the line that broke, or "Import complete". The signal handling in main re-queues itself every 100 ms while ui::LongWork::running() is true, so the program simply waits for the import to end.

Stopping belongs between two lines, and the reader loop is the place that knows where one line ends. So I want ImportMovies to take a stop predicate and report result.stopped. I do not want to throw from the progress callback, because that would look like a failure and lose the count. The dialog gets a Cancel button that it shows only while the run lasts and hides again on every exit path, including the exception path. The button only sets a flag. The predicate checks that flag or LongWork::stopRequested(), and main calls requestStop() when a signal arrives during long work. That way Cancel and the signal share one path. The button has to be placed next to Close, so the MovieFileDialog base probably needs a way to add a button to its row, and the header needs to keep the button layout. A stopped run gets its own "Import cancelled" message, which uses the shared skipped note and the backup note. A failed line still takes precedence over a stop.

There are edge cases. The click arrives while Busy has disabled the other controls, so Cancel must not be in controlsToDisable and must still take the click. This relies on the caption updates letting events through, which probably needs checking in followCaption or Busy. The flag must be reset at the start of each run. Movies committed before the stop must stay, and no half-written movie may be left behind, such as actor rows without their movie.

In the dialog test, I first check that the Cancel button is hidden before any import starts. I install an event filter that clicks Cancel on the first window-title change, which happens as the first movie is being imported, and record that Cancel was visible at that moment. Then I check: the last message is titled "Import cancelled" and reads "The import was cancelled. 1 movies imported before it stopped.", the catalogue holds one movie, the list was refilled once, and Cancel is hidden again. While I am in this file I also rewrap the trigger statement in the failing-line test. A desktop test covers the signal: a slow trigger makes a long import, SIGTERM ends the program within five seconds, the committed batch stays, not every movie was imported, and no orphan MovieActor rows are left.